Files handed to the app from outside the page, such as by command line or "Open With", cannot be cleaned today; only files picked through the dialog get cleaned. They should be cleaned just as if picked. A batch should also stop when the app is shutting down, so closing is not held up by work no one will see.

Right now pick_clean takes its paths from desktop_.pick_files(), returns {cancelled} when that list is empty, and otherwise runs _do_path over every path before handing the results to batch. That loop is the only route to a batch reply, and it only ever gets paths from the dialog. I'll split it so that pick_clean just passes the dialog's list to a public clean_files that accepts any list of paths. Command-line and Open With paths can then reuse the same empty check, result shape and per-file handling, instead of a second copy of the loop.

A long batch running while the app closes is the other concern. Before each file I check support::stop_requested() and return {cancelled} if it is set. This drops results already gathered, and that is fine because nobody is left to read them. run_process and the curl transfer get the same stop check, so a file that is already being cleaned also ends early. Tests should pin down that an empty list gives {cancelled} and that a stop request skips the remaining files.